The each and mask primitives both drive per-element calls one level deeper than the word's own level, and each of them spells out the same setup and teardown by hand. That covers the nested level, syncing the stack pointer back when the calls end or unwind, and assembling the final result array from the first operand's shape and flags. Two copies of this fiddly stack and reference-count code can drift apart. The wanted outcome is a single shared definition both primitives rely on, with no change in behaviour, so that future element-calling primitives get it right too.

Right now `each` and `mask` both build a local `Level E` as a copy of `L` with `level` one higher. Each then declares a small local `Sync` struct whose destructor writes `E.sp` back into `L.sp`, so the word's stack pointer follows whatever the element calls left, including when `failwith` or `elementcall` unwinds. At the end, both copy the first operand into a `DataElement r`. They set its flags from the operand's `KEPT` bit plus `kindsof` over the result cells, compute `depth` with `depthof`, and take the cells. They bump the operand's shape reference, release the operands, place `r` in the slot just above `E.sp`, advance `E.sp`, and add `n` to `operations`. The two copies are identical apart from the operand's name.

The problem is duplication of delicate code. The ordering matters. `increment(shape)` must happen before `ops.release()`, because the result inherits the operand's hold on the shape and the release would otherwise drop it. The result must land at `E.sp + 1`, the slot the last element result left. Getting either wrong in one copy gives a refcount leak or a stack imbalance that is hard to trace.

I'll pull the level handling into a small RAII type that holds a reference to `L` and owns `E`. Its constructor sets the deeper level and its destructor writes `E.sp` back. A free function takes `E`, the operands, the result cells and `n` and does the finishing steps. I prefer the RAII object over calling a helper at each return because the unwind path needs the sync too, and a destructor covers it as well. Keeping `E` inside the object means callers bind `Level& E = calls.E` and the loop bodies stay untouched. Writing `*++E.sp = r` is the same as the old store into `E.sp + 1` followed by the pointer update.

One subtlety: `finish` reads `ops.held[0]` through a reference, so it must copy it into `r` and take the shape increment before `ops.release()`, exactly as now. In `mask` the first operand is `data`, which is also `held[0]`, so the shared function's "first operand" rule matches both callers. `Calls` is declared after `Operands`, so it is destroyed first, which keeps the current order of the two destructors. Other element-calling primitives in the file probably have the same pattern and should be checked for later reuse.

Tests should confirm that `each` and `mask` results keep the operand's shape, `KEPT` flag and depth, and that the stack depth after the word is unchanged. They should also cover an element error partway through the loop (the 994 path in `each`), checking that the stack pointer is restored and no shape or cell reference leaks.